Two benchmark programs each carry their own identical copy of the routine that reads the peak memory from /proc/self/status. A fix to one copy can miss the other. The benchmarks should share a single definition of how peak memory is measured and reported.

This benchmark pages through the full list a page at a time and reports the worst page time and the peak memory. It defines peakMemoryKiB locally: it opens /proc/self/status, finds the VmHWM line, and parses the number after the label, returning -1 if the file can't be opened or the line is missing. The other benchmark, which measures the CLI and window runs, has a byte-for-byte copy of the same function. I'm moving it into a shared PeakMemory.h that both include. That beats leaving the copies in place or having one benchmark include the other's source file.

The behaviour has to stay the same, including -1 on failure and the value in KiB. The QFile include existed here only for this function, so it can go, but I should check that nothing else in the file still uses QFile. The header probably needs to pull in QFile and QByteArray itself. The function lives at namespace scope in a header included by more than one program, so it should probably be inline to avoid duplicate-definition trouble if both ever link together. It also needs a look whether the build puts the header's folder on each benchmark's include path. A test should pin down that a real Linux run gives a positive KiB value and that a missing VmHWM line gives -1.